The set-up and option dialogs of the non-Windows hardcopy drivers do nothing yet. By default they just report Cancel. WHardcopyOptions and the metafile Print path never show a real dialog. The library needs real set-up dialogs for PostScript, HP-GL, raster, SVG, CGM and metafile output so users can edit these settings.

Right now the default hardcopy pending table holds two stubs, cancelled_setup and cancelled_options. All they do is set dialog_state.last_result to 0. Any caller that goes through the table therefore sees a cancel without the user seeing anything. The setup tests worked around this by scripting p.yypgdlg1 and p.yypgdlg2 to record calls and set the result. I want yypgdlg1 and yypgdlg2 to be real library functions that load and run the dialogs. Once they are, these slots in the pending table have no purpose. So I drop the stubs and shrink pending_defaults to dialog_result, set_dialog_result and yygetwindowbitmap. I prefer this to keeping the indirection and plugging the real functions into the table, because tests can now drive the real dialogs through the wait script instead of swapping in replacements. The HardcopyPending struct and every caller that calls through those slots still need checking and updating.

The setup tests lose their scripted set-up fields and the per-driver units case. Those checks move to their own set-up dialog test. yypgdlg2 runs its dialog modal unless MODE is 3, so it needs the modal exit values. I split that step out of WDialogShow into yydialogshowexit so both can use it. The metafile test should check that Print shows dialog 32011, and that cancelling it leaves no PDF and keeps the clipboard metafile.